The X11 screen-capture errors are hard-coded in Japanese. They cover running without an X11 display, a failed grab, and finding no window to capture. These messages never pass through Qt's translation system, so users in other locales always see Japanese when capture fails. The messages should be translatable like the rest of the application's user-facing failures, so that a translation can replace them.

Right now noDisplay, grab and CaptureActiveWindow throw Failure with literal QStringLiteral text. Nothing marks these strings for lupdate and nothing looks them up at runtime. The core and CLI code are getting the same treatment: each Japanese message goes through QCoreApplication::translate with a per-area context such as "Picture", "GifAnimation" or "CommandLine". I'll follow that here with a single "ScreenCapture" context and keep the Japanese source text exactly as it is. That way the Japanese build behaves the same and existing translations, if any, keep their keys. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous or plain namespace, not QObject members. It also matches the neighbouring files. The header that declares QCoreApplication probably needs including if the file doesn't already get it. I'll also add the SPDX GPL-3.0-or-later line at the top like the others.

Behaviour stays the same: the same conditions throw the same Failure type. Only the text source moves. A test could install a translator for the "ScreenCapture" context and check that noDisplay's message is replaced. With no translator loaded, the original Japanese text should come back. The .ts files need regenerating so lupdate picks up the new context.